The test that checks a lost book is reported only once, whatever happened to its mark and note in the kept folder, has gaps. Run as root, its read-only case is skipped entirely, so CI containers never cover a folder that cannot be written. Nothing covers a mark that cannot be removed, a note cut short partway through, or a note that names a different book. Also, if an assertion fails early, the read-only folder is left behind unwritable. I want these cases covered as well, both as a normal user and as root, and the folder restored however the test ends.

Right now aLossIsToldOnceWhateverBecameOfItsMarkAndNote sets up a kept folder for the book "Urlaub", then damages it according to the row. A directory takes the place of zu-melden.txt, or the folder loses its write permission, or aufbewahrt.txt is filled with twelve bytes of garbage, or the note is deleted, or the folder is loaded back. Either way the loss must be announced, the later lauf(urlaub) must return an empty list, and no unexpected message box may appear. The readOnly row ends in QSKIP when geteuid() is 0, because root ignores the missing write bit. Write permission is only given back near the end of the test function, just before the last check, so any earlier QVERIFY or QCOMPARE that fails returns before that point and leaves the directory read-only.

The root skip matters because tests in containers often run as root, and there the "cannot write the kept folder" path is never exercised. An immutable flag on the folder blocks root as well. So under root I set the flag on the directory rather than skipping, and I skip only if the file system refuses the flag. tmpfs and overlayfs may well refuse it. That needs a small helper, unveränderlichSetzen(path, bool), which reports whether setting the flag worked. It probably wraps the FS_IOC_SETFLAGS ioctl. I still need to check whether a similar helper already exists nearby before adding one. Returning false on failure keeps the skip decision inside the test row.

The same flag gives a new case, markImmutable. The mark file stays in place, but the code cannot delete it after reporting. This is the case most likely to cause a second report, or an endless one. If removing the mark fails silently and the next run sees it again, the loss would be told twice. The test's closing lauf(urlaub) comparison catches exactly that.

For the note, truncated and mismatched content are more realistic than random bytes. noteCut rewrites aufbewahrt.txt with only its first 19 bytes, roughly what a crash mid-write leaves. noteOtherBook replaces "Urlaub" with "Haus", so the note looks valid but claims another book. The code must not trust that claim and report the loss under the wrong name. I read the current note back with dateiLesen so the damage builds on real content and not on a made-up format. A small lambda, notizSchreiben, handles the open/truncate/write for all three note rows. The QVERIFY inside it returns from the lambda only, which is acceptable for a setup step that should not fail.

Cleanup moves into a qScopeGuard that runs whatever path the test takes. It clears the immutable flag on both the folder and the mark, then restores owner read, write and execute on the folder. The guard covers every row, so clearing a flag that was never set has to be harmless. The helper's return value is ignored there. The guard is declared after marke and ordner exist and before any damage is done, so it is in place before anything could fail. The trailing permission reset then becomes redundant and goes away.

What the test should pin down for every row is unchanged. The loss is announced with "112 Buchungen" on the first run where it applies, lauf(urlaub) afterwards is empty, and fakes().messageBox.unexpected stays empty. In the immutable rows, a skip should happen only when the flag cannot be set, never silently under a normal user.